The counter application has nowhere to remember two preferences. The cashier's choice of whether prize reports should also sound is lost, and so is the window size the user last left. Every start shows the window the same way, whatever the screen. Both preferences should persist across restarts. When no size has been chosen, the window should fill the screen. A corrupt size value should be ignored.

The settings handler currently stores logo path, branch and bank names, the preferred local IP and the sup-mode machine IP. It has no key for a prize-sound toggle or for the window size. The home header needs a persisted on/off for a new sound button. The main window's setup needs a remembered size it can restore, or nothing to mean "fill the available screen". So I add two keys and four static accessors.

The sound flag is a plain bool through SettingsStore::getBool/setBool, defaulting to false so a new installation is silent. I call PrefsGuard::backup after setting it, as I take other writes to do.

For the window size I store a string like "1280x800", the form a technician would type by hand, instead of two integers. I parse it on 'x' and require exactly two parts, both converting with toInt's ok flag, and both dimensions positive. Anything else returns nullopt, so a malformed value falls back to filling the screen rather than producing a zero or negative window. Setting nullopt goes through the existing store helper, which I expect removes the key the way it does for the IP setters.

Tests should pin down the round trip of a size. They should also cover the rejection cases: a missing key, a single part, non-numeric parts and zero. They should check that the prize sound reads false when unset.